Other instruments and test scripts cannot read kalintor's live value while it runs, whether it records from the command line or shows the window. We want kalintor to answer simple SCPI queries such as *IDN? and READ? over TCP, so automation tools can poll it like a bench meter. By default the server listens only on 127.0.0.1. On the command line, --scpi-port picks the port and --scpi-listen picks another address, but only together with a port. A bad port must be rejected with a clear message in Russian, just as the other options are.

Today the command-line parser builds a CommandLine for three kinds of run. For --help, --version and --list-meters it returns a brace initializer that names every field in order: the action, five empty slots, then the text. headless() checks the recording options through a chain of check functions, each of which returns an empty string when all is well. window() copies the meter, the line settings and the file, and it cannot fail. No option touches a network server.

I am adding two options, scpi-port and scpi-listen, each with Russian help text in optionTexts(). The headless recorder and the window both need to read them, so I write one checkScpi() and call it from both places, rather than repeating the checks. It fills a port and an address by reference. The port must parse as a whole number with readWhole and fall between 1 and 65535. Anything else gives an error that quotes the value the user typed. Port 0 is left for "off", so a user cannot ask for it by number. The address comes from parser.value. Giving --scpi-listen without --scpi-port is an error, because an address with no port would either do nothing without a word or need a default port, and I would rather not invent one. Since the port check runs first, a bad port is reported before a missing one.

On the headless path, checkScpi joins the end of the chain, guarded by fault.isEmpty() like the checks before it. It writes into result.recording.scpiPort and scpiListen, because the recorder reads options_.scpiPort and options_.scpiListen when it starts the feed. I also copy those values to result.scpiPort and result.scpiListen, so the top-level struct holds them for the headless run as it does for the window. window() now has a way to fail, so it returns failure(fault) when the check finds a problem.

Adding fields to CommandLine breaks the positional brace initializers for help, version and list-meters. The new fields sit between the existing members, and the count of empty slots would have to change each time. I replace those initializers with a small answer(action, text) helper that default-constructs the struct and sets only the two fields that matter. That keeps those three branches safe from future changes to the struct. The struct itself and HeadlessOptions need the new members in their header, and the main entry point probably needs to pass the port and address to the window. That still needs a look.

On the window side, the settings page gets its own port field. It accepts 0, or an empty field, as off and stores the port in StoredSettings. It reports a bad entry as a UserError, with its own wording. That is a separate path from the command-line check, but the range it tells the user about is the same. The recorder reports a listen fault as HeadlessPortUnavailable.

Tests should pin down the following. --scpi-port 0, 65536, or a value that is not a number fails with the message that quotes the value. --scpi-listen alone fails. A valid port reaches both the window and headless results. Help and version still print their text. An end-to-end headless run with --scpi-port should answer *IDN? with the meter's title, and answer READ? with a number.